When a save writes the sentence file in a code page that cannot hold some characters, each such character quietly becomes "?" and the user is never told. Encoding should report how many characters it replaced and where the first one sits in the text. The save can then tell the user that characters were lost, in which sentence, and how to keep them. A "?" that was already in the text must not count as a replacement, or the warning would be false.

Today encode_to_code_page widens the UTF-16 text into wchar_t code points and feeds them to iconv. On EILSEQ it puts a "?" in the output and steps past one wchar_t. It returns only the bytes, so every replacement is lost to the caller. I want it to return the bytes, a count of replacements, and the first replacement's offset. Because only the EILSEQ branch counts, a literal "?" in the text converts normally and is never counted. The E2BIG path just grows the buffer and carries on, so it must not count anything.

The offset has to be in UTF-16 code units, because the caller slices the original u16string with it. iconv, however, moves through wchar_t code points. I keep the start pointer and record the code-point index at the first EILSEQ. After the loop I add one for each code point above U+FFFF before that index, since each of those was a surrogate pair. Tracking the UTF-16 position on every step would be more work for no gain, because only the first replacement matters. A lone surrogate is probably one code point at or below U+FFFF, so it counts as a single unit, which is right. When nothing is replaced, the offset stays 0 and the count of 0 tells the two cases apart.

The header needs a struct holding bytes, count and first offset. write_sentences must turn the offset into a sentence number by counting line feeds before it, and return that with the error. The warning text needs a new message. A Windows implementation, if one exists, still needs a look. Tests should check both the bytes and the count. They should check the offset when an emoji comes before the first replacement, and that a text's own "?" is not counted.